A report that reads a file in a key's order today sorts the records with its own separate key-ordering code, built from full key values. That duplicates the store's key sort, which is faster and which already defines how a key file orders its entries. Reports should take their order from that same sort. There are two differences from building a key file. A report needs every record, including those whose key value is blank, which a key file may leave out. And more records may arrive than the file's count suggested beforehand. The result must be record numbers by key value, with equal values kept in record-number order.

Right now `KeySorter` lives only inside the key-sort source file and serves `sortKeys`, which builds key files. In `add` it drops any record for which `recordInKey` is false, so blank values vanish unless the key says to keep them. It sizes `words_` and, when values are not packed at once, `records_` to `expected` when it is constructed. `Array::push` writes `data_[size_++]` with no bound check, so the sorter relies on never seeing more records than it was told about. That holds for a key build, which counts slots up front. `ReportData::select`, by contrast, passes `file_->records()` as a guess and then feeds records through its own `KeyOrder`: it calls `buildKeyValue` per record into a value buffer and sorts those buffers.

I want the report to use `KeySorter` directly. The order it produces is then the one the key file would have, and the report skips building a full value per record. `KeySorter` needs two things for that. The first is a way to keep every record. I'm adding an `everyRecord` constructor argument, defaulting to false so `sortKeys` behaves exactly as before, and skipping the `recordInKey` check when it is set. Filtering outside would not work, because the sorter does the filtering itself. The second is room to grow. Before each entry is packed, `add` checks whether `words_` is full and, if so, calls `makeRoom`. That doubles the capacity, with a floor of `kLeastGrowth` entries, and grows `records_` to the same size when values are not packed at once.

Growing needs a `reserve` on `SortedKey::Array`. That array is a large-page mapping rather than a vector, so I build a bigger `Array`, copy the held entries over with `memcpy`, carry `size_` across, and swap. The old mapping is released when the temporary goes out of scope. `reserve` does nothing if the capacity already suffices. I'm putting the growth check in `add` rather than in `push`, which keeps `push` as cheap as it is now for the key-file path.

The public face is a small `RecordsInKeyOrder` class declared in the header. It holds a `unique_ptr<KeySorter>`, so the header only needs a forward declaration of `KeySorter`. Its destructor is defaulted in the source file, where `KeySorter` is complete, and copying is deleted. `sorted()` runs `finish` with a local `Scratch` and reads each entry's record number through a new `SortedKey::recordAt`. When values are packed, that is the low 32 bits of the word; otherwise it comes from `records_`. The report code then changes accordingly: `expected` becomes a `uint32_t`, `order` becomes an optional `store::RecordsInKeyOrder`, and records are passed straight in, so the `key_order.h` include goes away. Whether `KeyOrder` has other users still needs a look before deciding if it can be deleted.

Edge cases: with `expected` of zero, the first `add` grows to the floor. No records at all must still give an empty result, which relies on an `Array` of capacity zero and on `finish` over zero entries both behaving; I should check both. Ties must come out by record number. Records arrive in rising numbers, so this depends on the sort keeping that order for equal values, or on the packed number breaking ties.

The test should feed several thousand random records with `expected` set well below the real count, so the room has to grow. It should run over every kind of key. It should compare `sorted()` against pairs of `buildKeyValue` bytes and record number, sorted, which pins down blank values, ties and growth all at once. A second test should cover the empty case.